The table writer's interface still carries run options as bare codes. Visibility is an int where 1 means LOS, 2 Optical and 3 HAM. The pass filter is a char compared against 'V' or 'v'. The output device is 1 for Screen and 2 for File. One file function also takes a visibility "index" that is the mode minus one. These codes are easy to mix up and are documented only in comments. The table header should take these choices as the named option types the rest of the run options now use, so a caller cannot pass an off-by-one or a wrong letter.

Today `chooseTableLayout` takes `int visibilityMode` and returns the Ham layout when the value equals 3. `TableHeadingInfo` stores `visibilityMode` as an int that defaults to 1. `writeTableLineFile` takes a separate `visibilityIndex` (0 LOS, 1 Optical, 2 HAM) and adds 1 before choosing the layout. It also takes a `char filter` and skips steps that are not above the horizon when the filter is 'V' or 'v'. `writeTableLineScreen` and `writeBatchLine` take the same char filter, and `writeBatchLine` also takes an int device, 1 for Screen and 2 for File. So visibility travels in two encodings, mode and index, and the filter travels as a letter. The menu side is moving to typed options in a shared run-options header, with `Visibility`, `PassFilter` and `OutputDestination`. I want the table writer to speak those types too.

I'll include `foundation/run_options.h` and make `chooseTableLayout` take a `Visibility`, returning Ham for `Visibility::AmateurRadio`. `TableHeadingInfo::visibility` defaults to `Visibility::LineOfSight`, which keeps the old default of 1. The filter parameters become `PassFilter`, and the device becomes `OutputDestination destination`. I considered just changing `visibilityIndex` to an enum. But that value already lives in `in.heading`, which the screen writer reads. So I drop the parameter and let the file writer read `in.heading->visibility`. That removes the chance that the argument and the heading disagree, and the comment says the layout follows the heading's visibility.

Edge cases need care. The old filter check accepted a lowercase 'v'. With a two-value enum, that case folding has to happen wherever the letter is read, if anywhere. Probably the menu now hands over the enum directly, but I should check. The old `visibilityTitle` switch fell through to LOS for unknown ints. The enum switch should list all three values and still return "LOS    " after the switch for out-of-range values. `visibilityRecord` should test for `Visibility::Optical` instead of 2. Every caller of `writeTableLineFile` that passes an index must drop that argument. Each caller passing 'V'/'A' or 1/2 must convert, and the batch and tabular run code probably needs the most edits. The comments about the 'V' filter and "device 1 Screen, 2 File" are updated to match.

Tests should pin down a few things. `chooseTableLayout` must return RaDec whenever raDec is true, whatever the visibility. With raDec false, it must return Ham only for AmateurRadio and LatitudeLongitude for the other two. `VisiblePasses` must suppress a step with `aboveHorizon != 1`, and `AllPasses` must write it. The file layout must follow the heading's visibility, and the heading's default visibility must stay line of sight.